The text box gives no visible feedback while an input method (for example, Japanese IME) is composing. Users typing "nihongo" see nothing until they commit. Text that is still being edited should appear at the caret, inside the box, to the right of the typed text, without moving that text and without counting as typed content. When the user commits, the committed text should replace the composition and respect the box's character limit.

Today the form routes mouse clicks to focus the box and routes typed text into it. The box counts characters, not bytes. There is no notion of in-progress composition, so whatever the input method holds before commit is simply invisible. I need the form to accept a composition string and pass it to the focused box. The box keeps it apart from Text() and draws it at the caret. I am keeping it separate rather than splicing it into the text. Otherwise Text() would report uncommitted input, and the character limit would be applied to something the user has not decided on. On commit, the typed text replaces the composition, so the composition must be cleared when text is typed into the box.

The test focuses the box, types "ab", and renders once before setting a composition and once after. Text() must stay "ab". Every pixel left of the caret must be unchanged. I work out the caret position from the box's left edge plus a small inset plus the width of "ab" at the box's font size. Something to the right must differ. Then typing "日本語" must clear the composition and yield "ab日本語". The box also needs a way to read the current composition so the test can check it is empty.